Sanitizing text that contains invalid UTF-8 is slower than it needs to be. Every valid sequence is copied into the output on its own, so long mostly-valid strings pay per-sequence append overhead. Output must stay byte-for-byte identical: valid bytes copied, each bad byte replaced.

Right now appendCleanUtf8 walks the input with sequenceAt and, for each valid sequence, calls out.append with just that sequence's bytes. For a bad byte (step == 0) it appends kReplacement and moves forward by one. The result is correct, but a long string with a single bad byte still does one append per character. That is where the cost comes from.

Instead I'll keep an index marking where the valid bytes that haven't been written yet begin. While sequences are valid I only advance i. When I hit a bad byte, I flush the pending range from that index up to i, append kReplacement, and set the index to one past the bad byte. After the loop I flush whatever is left. Edge cases I need to handle: a bad byte at position 0, and adjacent bad bytes, which should produce zero-length flushes. Input that ends on a bad byte gives an empty final append. Empty input appends nothing. Tests should compare the output against the old per-sequence behaviour for each of these cases, plus fully valid input and a truncated multibyte sequence at the end.